The list builder window test still reads result files through a helper named `readAll`. That name is easy to confuse with Qt's own `QIODevice::readAll`, and the shared test support probably no longer offers it under that name. The test should use the clearer project-wide helper for "give me this file's bytes". The whole suite should then build and read consistently. The test's includes are also out of order, with `support/SourcesTesting.h` first and `WebBrowser.h` ahead of `ListBuilderWindow.h`. They should be in plain alphabetical order so the file matches the project's include layout.

In this test, `build()` checks that `BrowserSearch.txt` and the per-search file under `searches/` contain the joined names followed by a CRLF. It reads both with `readAll(path(...))`. `closingMidBuildCancels()` uses the same call twice: once to snapshot `BrowserSearch.txt` before the build, and once to confirm the file is unchanged after the window closes mid-build. A free function called `readAll` next to Qt types invites confusion with the `QIODevice` member. The file-reading helper is probably being renamed to `fileBytes` in the shared support code, which I still need to confirm. So every call site here moves to `fileBytes` with the same argument.

I could keep a local `readAll` wrapper in this file so the rename stays invisible here. That would keep the ambiguous name alive in exactly the place that reads test output, and it would drift from the other test files. A straight rename is simpler and keeps one name across the suite. I should still grep the remaining tests for `readAll` used as a free function, so none keep calling a name that no longer exists.

While I'm editing, I'll sort the include block alphabetically. `support/SourcesTesting.h` moves down beside the other `support/` headers, and `ListBuilderWindow.h` goes before `WebBrowser.h`. Nothing should depend on include order, but I'll make sure the file still compiles once `SourcesTesting.h` is no longer first. The assertions themselves do not change: byte-exact content with the trailing CRLF, the search file name built from `engineName(engine)`, an empty `searches` directory after cancelling, and `txtWordMax` staying at "7". The existing tests already pin this behaviour, so no new test is needed.